A computation asks the municipality register three times per place: once for the cadastral code, once for the postal code and once for the phone prefix. Each lookup searches the register again. The three answers should come from one search of the register. That search must give exactly what each single-column lookup gives today, or the tax code and its postal code and prefix could change.

Today `lookup` takes a name, a province, a length and a field number from 1 to 3. Each call runs its own search through the slices' key order. A press of CALCOLA therefore searches the same province stretch three times for one place. The register is changing so that one search over the province's stretch finds the answering entry in every slice at once. `lookupPlace` will then hand back all three columns as a `PlaceAnswers`. The risk is that this combined path picks a different entry from the one the per-field slice rule would pick. The cases to watch are whole names versus beginnings, several entries sharing a name, provinces that are not two capitals, and the empty name.

In this test file I want a test that compares `lookupPlace` against the three `lookup` calls, column by column. It should cover every beginning of every stored name, up to 19 characters, with its own province. It should also cover "ABANOTERME" and "A" with odd provinces: lower case "pd", empty, a single letter, three letters, and "EE", which is probably not in the register. The benchmark's consistency check should also compare the single search against the lookups.